Several CLI test files each keep their own copy of the same scaffolding. Each one declares its own fake argc/argv globals and creates a QCoreApplication when none exists yet. Each one also has its own helper that flushes, rewinds and reads back a temporary FILE* stream. The copies have already drifted apart in small ways, such as their buffer sizes. Fixing or extending this setup means editing every copy. I want the progress-bar tests and the settings-command tests to rely on one shared piece of test support for both jobs, while each test keeps exactly the same behaviour.

Right now the progress-bar test file defines g_argc, g_name and g_argv at file scope. In SetUp it builds a QCoreApplication into m_app, but only when QCoreApplication::instance() is null. It also defines a local contents() that calls fflush and rewind on the tmpfile and then freads it in 256-byte chunks. The settings test has a near-identical block. It even reuses the program name "test_cli", and its reader uses a 512-byte buffer. The duplication is the whole problem, and the differing buffer size shows the copies have already diverged.

I will move both jobs into a shared test-support header, which both files then include. It will offer an ensureCoreApplication() whose return value goes into m_app, and a streamContents(FILE*) that does the flush-rewind-read. I prefer a returned owner over a global singleton. It keeps the current pattern where the fixture holds the app. It also keeps the existing rule that a second fixture must not build a second QCoreApplication when one is already alive, so the helper has to return an empty pointer in that case. m_app's type probably stays a unique_ptr, which I should confirm against the helper's return type. The settings fixture still sets the organization and application names after creating the app, and that stays unchanged.

The assertions don't change. The terminal-line substrings and the exact pipe output string still have to match, and they are now read back through streamContents. If those tests and the settings run() results stay green, the helper reproduces the old reading. The build files also need the support directory on the include path and its source linked into the test target.